With serve --probe-any, every /probe of an address outside the list starts a probe on a thread of its own, with no cap on how many run at once. Such probes should be bounded, with /probe answered 503 beyond the bound. Stopping the exporter should also end probes in flight promptly.

Today probe() passes a listed panel or a bare HMIInfo for the target to scrape(), which builds a PanelScrape that joins the ProbeBoard for each panel without condition. Listed and unlisted targets are treated alike, so unlisted targets can pile up probe threads without end. stop() only stops m_server. The probes in flight are cancelled only when the board is destroyed. I am giving scrape() an optional newProbeLimit that defaults to nullopt, so metrics() and listed probes stay unlimited. probe() passes kUnlistedProbes only when the target is not listed. The limit travels through PanelScrape to ProbeBoard::join, which counts only limited probes. Joining a probe already in flight probably does not count against the limit. stop() also calls m_board.stop().

I still need to check that HttpServer turns a false from PanelScrape::start into a 503. Tests should pin four things. Unlisted probes beyond the limit get 503. Listed panels are still probed at that point. A slot frees once a limited probe ends. stop() returns promptly with probes running.